Creating the corporate control files is not implemented yet. CreateCorporateControl only reports that the feature is not available and returns false. A corporate system needs to actually publish its local control activity file so that the systems depending on it can pick up its activity standards.

Right now CreateCorporateControlEX ignores the window handle. Unless Silent is set, it calls notAvailableYet with "Creating the corporate control files", and it always returns false. The data side is now in place. VelmorSystem gains writeCorporateControlData, and ReferenceSystem implements it by writing the control activity file through writeCorporateControlFile. That write builds a temporary ".new" file and then replaces the real one. On failure it reports the reason and returns false. What is missing is the UI entry point that drives this.

I'll keep the UI method thin. It opens an OperationScope on the system and delegates to createCorporateControlFiles(hWnd, Velmor, Silent) from maintenance/CorporateControlFiles.h. That is where any prompting probably lives, and it still needs a look. The call goes inside guarded with the " - CreateCorporateControlEX" tag, so an exception is caught and reported the same way as in the other entry points. The result is whatever created ends up holding. Silent has to reach the helper so unattended callers get no dialogs. A test should check that the method returns true and that the file exists once creation succeeds. It should also check that a write failure returns false without leaving a stray ".new" file.